The PNG writers only accept output names as UTF-16 text, and they turn those into system bytes themselves. A command-line tool that gets a file name from argv as raw bytes, possibly not valid UTF-8, has to turn it into text first, and that round trip can change the name. Both the regular and the compact PNG writers should be able to write to a name given exactly as the system's bytes.

Right now write_png and write_compact_png take a const char16_t* name. They pass it to PngSession::open, which calls native::file_create_output. That function converts the name with to_utf8 before it checks or creates anything. So every caller that starts with bytes has to widen them to UTF-16 just for the writer to narrow them again, and a byte name that is not valid UTF-8 probably does not survive that. I'll move the conversion outward. The native layer gets file_create_output_named(const std::string&), which does the real work, and file_create_output becomes a thin wrapper that converts and forwards. PngSession::open then takes the std::string path directly. I could have added a second open overload instead, but that keeps two entry points alive in the session for no gain.

Each writer then splits in two. A byte-path variant, write_png_named or write_compact_png_named, does all the validation and encoding. The char16_t entry rejects a null name, converts it, and forwards the call. The null check leaves the shared checks because a std::string cannot be null. An empty path still fails inside file_create_output_named with ENOENT. Any other callers of PngSession::open need a look, and so do the headers. Tests should cover a byte path that is not valid UTF-8, to show it is written exactly as given. They should also show that the UTF-16 entries still write the same files as before and still return 0 for a null name.